In the text/fonts window, the stencil button shows only a bare "S" and gives no hint of what it does. Users cannot tell what it is for without trying it. Pointing at it should explain that it is the stencil operation and what that operation does.

CWinFonts::show builds btn_stencil with make_button and gives it only the label "S". No tooltip is set, so hovering over it tells the user nothing. I want the short label kept, because the button is 100 wide and sits next to the width plus and minus buttons in grp_frame. I add a tooltip that starts with "Stencil: " and then says what the button does: it cuts the bridge drawn across a letter out of that letter, so the letter's islands stay attached. Renaming the button to a full word would disturb the layout, and a tooltip is the lighter fix.

The window test, OpeningShowsDefaultsAndKeptFramePoints, already checks that btn_stencil is visible. There I pin three things: the label is still exactly "S", the tooltip is not null, and the tooltip starts with "Stencil: ". The test checks only that prefix, not the whole sentence, so the wording after it can change without breaking the test.